The print ticket store in the filter pipeline names each new ticket part from the tick count plus a random number. Because of that, the same job yields different part names on every run. This makes output hard to compare and tests unreliable, and nothing rules out two names colliding. Several failures are also lost without a trace. A base ticket whose N-up features cannot be removed fails silently. GetScopeTicket reports a bare E_FAIL even when the real cause is E_PENDING or E_OUTOFMEMORY. An unreadable part URI is ignored. Ticket part names should be unique within a job and reproducible from run to run, and these failures should be reported.

WriteTicketPart is static today. It builds "/PT_<tag>_<tick>_<rand>.xml" from a steady_clock millisecond count and std::rand(). The randomness is the reason the name changes between runs. The tick count also repeats whenever two parts are written in the same millisecond, and only rand() separates them. I want a name that depends only on where the job has got to. That means the store has to keep state, so WriteTicketPart stops being static and becomes a member. Its callers probably need a look to confirm they call it on the store instance and not through the class.

The scheme I'm going with uses two counters. partsUpdated goes up every time UpdateScopeTicket runs, which is once per job, document or page part whose ticket is taken. ticketsWritten goes back to zero at that same point and goes up by one with each write. The pair (n, m) is then unique across the job, provided no single part's handling writes more than 2^32 tickets. Initialize sets both counters to zero, so a store reused for a new job produces the same names again. I also considered a single global counter. It would be unique as well, but a stored name would no longer show which update it belongs to, and the pair is just as simple. Once the tick and rand are gone, the TickCount helper and the chrono and cstdlib includes have no users and can go. The header comment should then describe the new form of the name.

In LoadBaseTicket, the result of GuardResult around the N-up feature removal is currently thrown away. I'm keeping the decision to carry on with the ticket, since the layout filter sets N-up itself and the provider validates every merge. I'll capture the HRESULT and trace it with FormatHresult so the failure is at least visible.

GetScopeTicket ignores what EnsureScopeTickets returns, so any missing ticket comes back as E_FAIL. I'll keep that result. When a ticket exists, the call still returns S_OK. When none exists, it returns the ensured failure if there is one, such as E_PENDING before Initialize or E_OUTOFMEMORY, and E_FAIL otherwise, which covers an unknown scope. The rip filter's page path calls GetScopeTicket even after UpdatePageTicket answers ResultNotFound. I need to make sure EnsureScopeTickets can never make ResultNotFound itself, because that code means "skip the page" there. That probably holds, but it needs a check.

For a ticket that fails to parse, both LoadTicketFromStream and MergeDeltaTicket answer E_FAIL. The rip filter's new message uses E_FAIL to mean "does not parse", so I'll state that contract in comments at both places. In MergeDeltaTicket the URI is used only for the trace. If GetUri fails, I'll substitute "of a part" instead of printing whatever is in the string.

Tests should check the following. Two jobs run through the same store produce identical part names. Names within a job never repeat. After each UpdateScopeTicket, m restarts at 0, and Initialize resets n. GetScopeTicket returns E_PENDING on an uninitialised store and E_FAIL for an unknown scope. A delta ticket that does not parse still gives E_FAIL.